Picking a celeste type on the voice parameters page can reset Depth to 4 and also send the type. Undo should treat that as one action. Today it cannot bring back both the old Depth (for example 6) and the old type in a single step. It should, so users can reverse the whole choice at once.

Today, when Depth is not already 4, choosing a celeste type sends a reset followed by the type. The test checks the sent messages, the two parameter bytes at positions 27 and 26, and that the slider reads 4. Nothing records what is needed to go back. Other parts of the code are moving edits through an EditBuilder that is applied by an EditPath, and the page's handler probably needs to build one edit that holds both writes. That edit would be applied once, so the recorder sees a single applied entry for this stop on the voicing page, carrying the undo messages for both writes.

If the page instead issued two separate edits, undo would take two steps and could stop halfway, with the type gone but Depth left at 4. The test should require exactly one applied edit, with its place set to voicingPage and undaMaris and exactly two undo messages. Byte 7 of the first undo message should be 70, which I take to be the restored Depth. The case where Depth is already 4 and only the type is sent still needs its own check of what gets recorded.